The test certificate helper can only make flawed certificates that are expired, signed by an unknown CA, or self-signed. It cannot make one that is correctly signed by the test CA but uses cryptography the browser's TLS stack refuses to accept, such as a 1024-bit RSA key or a SHA-1 signature. We need two more kinds of flawed certificate, a weak-key one and a SHA-1-signed one, both issued by the test CA. Tests can then check how the browser behaves when a server presents such a certificate.

Today `makeCertificate` has the key size and the signature digest fixed. It always runs `genrsa` with 2048 bits and signs with `-md sha256`. The only things `flawedCertificate` can vary are the issuer, the subject, the extensions and the validity dates. Neither new case fits that: both need a certificate from the test CA, valid now, that differs only in key strength or digest.

The smallest fix is to give `makeCertificate` two trailing parameters, `bits` and `digest`. They default to the current "2048" and "sha256", so every existing caller builds the same certificates as before. `flawedCertificate` then gets one branch for `WeakKey` and `Sha1Signature`. It issues "flawed" from "ca" with `ext_server`, a one-day-old start date and a 30-day validity, the same pattern as the self-signed branch. For WeakKey it passes 1024 bits with sha256; for Sha1Signature it passes 2048 bits with sha1. Changing one thing per case keeps each flaw isolated. The new enum values also need to be declared next to the existing flaws in the header.

One thing needs checking: the openssl command line may itself reject a SHA-1 digest or a 1024-bit key at its default security level. If it does, `made` will be false and the helper has to report that failure clearly, not return an empty pair. A process that refuses such certificates probably cannot serve them over TLS either, so tests will likely need an external server started at a low security level. A test should verify that each flaw produces a certificate whose key length or signature algorithm is the expected one and whose issuer is the test CA.